The variable tree in the publishing window shows only captions. An operator can see which instruments and variables exist, but not their current value, its quality, when it was last updated, or whether an instrument is polling, failing or unreachable. To find that out they have to look somewhere else. The tree should carry live columns for value, quality and time next to each variable. Instrument rows should show a readable label, a colour that reflects their polling state, and a tooltip that explains that state. The check boxes should keep working as they do now.

Right now the tree model is a single column. `index` rejects any column other than 0, `columnCount` returns 1, and `data` gives only the node caption plus the check state for nodes that `hasCheckBox` accepts. The header is hidden in the window. Nothing in the model knows about live values, so there is no way to show them without first giving the model a source of live data and more than one column.

I will give the model an optional pointer to the live-values source, set through a setter that resets the model. Column count depends on that pointer: four columns (name, value, quality, time) when live data is attached, and still one when it is not. That keeps any user of the model without live data unchanged. `index` has to accept any column up to `columnCount()` and keep the node pointer as internal data for every column. That way `nodeAt` works on any cell, and the window's context menu can find a node from wherever the user clicks. `headerData` supplies the Russian captions for the four columns.

For the value, quality and time columns I ask the live source for a node's cells. Querying the OPC values on every paint call would be wasteful, so I cache the result per node in a mutable map. The cache has to be invalidated in three places: in `change` before the tree is edited (old node pointers may dangle), in the setter, and for the rows a refresh covers. The window will probably call that refresh on a timer for the visible rows. It erases each row's cache entry and emits `dataChanged` from the name column to the time column, so the instrument's colour and tooltip repaint as well. A node for which the live source returns no cells simply shows empty cells.

Instruments are level-2 nodes. With live data attached, their display text becomes the source's label rather than the bare caption; the test expects caption, " — ", then the instrument type. Their decoration is a colour from a static `stateColour` mapping. An instrument whose state is unknown counts as not polled and gets grey. Their tooltip is the full health text when a health entry exists, and the plain state text otherwise. I make `stateColour` public so tests and other views compare against the same colours rather than hardcoding them.

The check box must stay on the name column only. Otherwise value cells become checkable and `CheckStateRole` gets answered in the wrong place. So `flags` adds `ItemIsUserCheckable` only for that column. Non-name columns return early in `data`, before any check-state handling. The window's double-click handler must map the clicked index back to the name column before toggling. Elsewhere the window needs to drop `setHeaderHidden`, set column widths, add a timer that drives the refresh, and show instruments after tree changes.

Tests should pin down several things. The column count is four with live data attached, and the header text for column 1 is "Значение". A written value of 7.25 appears as "7.25" in the value column. A failing instrument with a last value shows "BAD last known" as the variable's quality, the Failing colour as the instrument's decoration, and a tooltip containing "нет связи". The existing check-box test still holds: only level-4 nodes are checkable, and instruments display their label.